The page bridge for a window does not know where its page was loaded from, so commands and events it handles cannot be told apart by origin. Each bridge should carry the source of its page, so that the page's context is known wherever the bridge handles traffic.

Right now PageBridge is built from a label, the owning window, the QWebEnginePage, the CommandHandler, the main-thread queue and an optional page socket address. It keeps those as members, but it holds nothing about the page's origin. Code that has the bridge, such as command dispatch or deliver_event, therefore cannot ask which source the page came from. The simplest fix is to pass a context::PageSource into the constructor and store it by value as source_, next to page_. I put it right after the page argument because it describes that page. I could work out the source from page_->url() each time, but that ties the meaning to whatever URL the page has at that moment. Capturing it when the bridge is built fixes it to what the window was created with.

Every place that constructs a PageBridge has to change to supply the source. This probably means the window-creation code, and the matching .cpp constructor's initializer list needs the new member. The header also has to include context/page_source.hpp. I should check that PageSource is cheap to copy, since I store it by value. A test should build a bridge with a known source and confirm that the commands it forwards see that same source.